There is currently no way to search the serial line for modules without tearing down the running read session. The user wants a "find module" action that polls the addresses on the line while the port stays open. Reading must stop during the search so that no reply to the search is mistaken for a measured value. Afterwards reading should resume if it was on before, including when the device dropped out and came back during the search.

Right now ReadSession owns the link outright. onReceived feeds every byte into m_cycle.ShowData, and onTimer drives m_cycle.tick. A second master on the line, the scanner, would have its replies parsed as values, and the cycle's timer would keep firing. I'll add a way to hand the port out and take it back. Lending records whether m_cycle.reading() was true, stops the cycle through Stop_Click, stops m_timer, and sets m_lent. Lending returns null if the port is closed or is already lent. While m_lent is set, onReceived and onTimer return early. The borrower then owns any reply that is still pending.

Taking the port back clears the flag. If the link is open and reading was on, it resumes the cycle. If the link went away during the lend, I fold m_readingWhenLent into m_resumeReading so that tryReopen resumes later. tryReopen itself must not resume while the port is lent, so its resume check also tests !m_lent. The header needs the two flags and the lend/take-back declarations. Tests should cover these cases: a null return when closed, a second lend refused, received bytes ignored while lent, resume only if reading before, and a resume that is deferred after a mid-scan close.